The sources no longer match the project's formatter: running it over the DSP engines rewrites them. Examples include the one-line run of parameter reassignments in ClapEngine::setParameters and the attributed lambda in renderPiece. The clap engine, with its sibling engines and helpers, should already be in the formatter's canonical form, so formatting checks pass and diffs show only real edits. Behaviour must not change at all.

In ClapEngine::setParameters, the six parameters go through dsp::storeUnitParameters and are then read back from param on one line of semicolon-separated assignments. The formatter wants one statement per line. In renderPiece, the argument lambda uses the spacing "[&] (" and puts its opening brace on the same line after __attribute__ ((always_inline)). The formatter instead produces "[&](", re-aligns the continued parameter line under the opening parenthesis, and moves the brace to its own line. Both are whitespace only. Evaluation order, the always_inline attribute and the generic auto parameters all stay as they are.

I apply the formatter's own output rather than hand-tuning the layout or adding off-comments. That keeps every engine in one style and stops the next run from churning these lines again. The same pass also touches other files: the pair lambda with its empty asm barrier, the run and step lambdas, the DrumVoice family table and static_assert, and the ride mode layouts. Nothing there should change either, since it is all whitespace. A test only needs to confirm that the build is unchanged and the existing render tests give identical output, plus a formatter check that finds nothing left to rewrite.